Forms reach the rest of the program through a generic form registry, and the program object knows only the organiser side. It should also know the calendar side and how the main window is linked in. The test fixture must build the program exactly as the application and the peer helper do, so tests exercise the real wiring.

Right now the fixture builds a Program from the environment and the organiser alone, both at construction and in restartProgram. I am widening Program's constructor to take a CalendarSide and a MainWindowLinkMaker. Program calls the maker with itself to create mainWindow_, so forms reach the main window, the calendar and the organiser through program() instead of Program::of(registry()). The fixture's construction would no longer compile. I could give the fixture a stub maker, but then tests would skip the real main-window link. Passing MainWindowLink::make keeps the fixture in step with main and app_peer. The fixture's organiser is passed as both the OrganiserSide and the CalendarSide, as app_peer does with NoOrganiser.

I still need to check that the fixture's organiser type also derives from CalendarSide and implements closeCalendar. Both construction sites have to stay identical, or a restarted program would be wired differently from the first one. The existing tests should pin this down: ending and restarting a program still builds it, and the forms opened through get<> still reach the program they belong to.